The reference host offers memory, errors, strings, progress, random and other services, but it has no point-array factory and no point extra-info service. A plug-in that looks up "IRealPArrayFactory" or "ITesPointExtraInfo" through the host's manager finds nothing, so it cannot run. The host should provide both services, and tests should be able to reach them.

Today the RefHost constructor builds each reference service as an IPtr member and registers it with manager_->addService under its interface name. The list ends with RefRandom as "ITesRandom". Nothing answers to "IRealPArrayFactory" or "ITesPointExtraInfo", so a lookup for either one comes back empty. The fix follows the same pattern. I add two members, pointArrayFactory_ as a RefRealPArrayFactory and pointColors_ as a RefPointExtraInfo, build them in the initializer list after random_, and register them at the end of the constructor. The header needs the include for refpointarrays.h and accessors like the existing progress() and random(), so tests can inspect the objects directly. I do not create these lazily or add offer/withdraw methods like the bucket-pool pair, because nothing suggests they need to come and go.

The members have to be declared after random_ in the same order as the initializer list, or the compiler warns about the order. pointColors_ starts out as an empty colour object. The header should say so, because a plug-in probably still asks for it even when it holds no colours. A test should check that the host's manager returns each object under its exact name, and that the pointer it returns is the same object the accessor gives back.